The native X11 build only raises Form_Load, Form_Unload, a control's Click and Change, and a drop-down menu item's Click. Programs that use Timer controls, mouse events (MouseDown, MouseUp, MouseMove with Button, Shift, X, Y), DblClick, a TextBox's KeyPress, or a form's Activate and Resize are refused. So is any ordinary procedure whose name merely looks like "Something_Click". These events should work, with their arguments passed in and read back (KeyAscii = 0 drops the key). A procedure named like an event of a control the form lacks should compile as a normal procedure, as VB6 treats it.

Today emit_once builds a per-form set of accepted handler names: form_load, form_unload, each control's _click and _change, and each drop-down child's _click. Any procedure whose suffix after the last underscore is in event_words() and whose full name is outside that set is rejected with "Native X11 event not implemented". The check never asks whether the prefix names anything on the form. A helper such as Helper_Click, or a leftover handler for a deleted control, is refused even though VB6 just treats it as an ordinary procedure. The dispatcher mirrors the same narrow set. It emits handler_line calls for Load, Unload, Click and Change only, and it calls every handler with no arguments.

I want one description of what the runtime raises, used by both the check and the dispatcher so they cannot drift apart. A form raises Load, Unload, Activate, Resize, Click, DblClick, MouseDown, MouseUp and MouseMove. A control's events depend on its kind. A Timer raises only Timer. A TextBox adds KeyPress to the common Click, DblClick, Change and mouse events. The check then splits the handler name at the last underscore. If the owner is not the form, a control or a menu item, I skip the procedure entirely. If it is, the event must be one this owner raises; otherwise I still refuse it. I keep the top-level menu in the owner set so that its Click is refused rather than silently ignored, because only drop-down children raise Click; a top level only opens its drop-down. Splitting at the last underscore keeps owners that contain underscores working.

For arguments, the new runtime keeps the current event's values and exposes vb_event_args to fetch them and vb_event_args_return to write them back. The generated dispatch line fetches exactly as many values as the procedure declares into a local array and passes their addresses. Afterwards it copies them back, so a handler that sets KeyAscii to 0 affects the runtime. A handler declaring fewer parameters than the event supplies just receives the first ones. If it declares more, the runtime fills the extras with 0. Handlers with no parameters keep the old argument-free call.

Timers need their Interval in the control table, so each control entry gains c.interval after the enabled flag. The runtime's control definition struct must gain a matching field in the same position. That struct lives in the runtime files and still needs a look.

Two smaller things go in at the same time. Record types have to be registered with vb_register_record before the globals loop, since a global of a record type gets its initial value from the registered fields. In a function, _ret becomes volatile when traps() is true, because error trapping longjmps back and a non-volatile local may be lost. To know that before emitting the declaration, I run compile_body first and emit its lines afterwards. Probably traps() reflects state that compile_body sets for this procedure, so the order matters.

Tests should pin down several cases. A Foo_Click for a nonexistent Foo compiles as an ordinary procedure. A Timer1_Click on a Timer is refused, while Timer1_Timer is accepted. A top-level menu's Click is refused. Form_MouseDown(Button, Shift, X, Y) receives values, a KeyPress handler that zeroes KeyAscii drops the key, and a Timer with a nonzero Interval fires repeatedly. A function with On Error that assigns its result before an error should still return it.